When the agent's item pass meets two rows in a row whose pages make no progress, it decides the site is not answering and gives up with an empty "newgrid.lv". Everything the run had already read, such as wins, ends and bids, is thrown away, so the portal applies nothing from that run. Rows already read should instead keep what was learnt. Every other row should come back exactly as it was when its page was asked for. The bid histories of rows left "ENDED - LOT", from this run or an earlier one, should still be read.

Today, when a row's page makes no progress, the agent gives that row up, leaves it as it was, and goes on to the next row. If the next row makes no progress either, it concludes the site is not answering and ends the whole run with an empty "newgrid.lv". The existing test pins this down against a port where nothing listens: it checks that the file exists and has size zero. The empty file makes the portal apply nothing, so the result is all or nothing. Stalls on the third and fourth rows of a list throw away a win read on the first row.

What I want is narrower. Two stalls in a row should end only the item pass. The run should still write every row. Rows read before the stall carry their new state. The two stalled rows and every row after them keep theirs. After the item pass, the bid histories of rows left "ENDED - LOT" should still be read, both those that became "ENDED - LOT" in this run and those carried in from an earlier one. I am not asking for the remaining items after the second stall, because another timeout per row against a site that has stopped answering would only lengthen a run that already knows the answer. The empty-file outcome stays for runs that truly have nothing to report. The portal's handling of an empty or short result is separate and should stay as it is.

A row written "as it was" has a fixed form. The watch list the agent receives orders a record's lines differently from the grid it writes back. In the kept record, the snipe amount moves from the second line to the seventh, and the other lines keep their order. The test needs a small helper that turns watch-list records into the grid bytes the agent should emit for them unchanged. The second half of the no-progress test can then compare the whole file against it, rather than checking for emptiness.

The harder edge case is a row whose handling is cut short partway. I plan to test it with a folder named "220000000401.tnw", so the page file for an ended item cannot be written. If the handler has already set the state to "ENDED" before the write fails, and the row is then given up, the "ENDED" would leak into the output. The clean fix is for the agent to keep a copy of the row as it stood when its page was asked for, and to restore that copy on giving up. Relying on every handler to change nothing until it fully succeeds is more fragile. The test delivers the item page, checks that the run has not closed yet, waits for the run to give up, and expects the grid state to still read "12m 05s".

The portal side probably already assumes this shape. A record identical to what the portal handed over tells it nothing new, so it should not undo anything the portal learnt while the agent ran. The hand-over tests elsewhere rely on exactly that. Pages that arrive but cannot be used are a different case: a page that is too long, or a redirect to a page the site does not have. Such a page is tried once more and then keeps its row immediately, and it is not counted as a stall. So my stall counting must apply only to pages that make no progress.

The end-to-end test runs against the practice site, with item-page stalls on 220000000101 and 220000000102, and asserts several things:
- Six records come back, with states "WON", "WON -2-", "2 days", "2 days", "25m 10s" and "LOST".
- The first stalled row keeps its bid of "1.00".
- The item page of 220000000103 is never requested.
- The bid histories of 220000000501 and 220000000502 are each requested exactly once.